Sound currently goes only to ALSA (or to the null device), so on a desktop that runs a PipeWire server the mixer does not play through it directly. We want a PipeWire output that is chosen automatically when the server answers, falling back to ALSA and then silence. It should also be selectable with "pipewire" in IKEASOBI_AUDIO, and it should report underruns, buffer changes and buffer size the same way the ALSA output does.

Right now the ALSA header defines AlsaShared, which holds the underrun and buffer-change totals, the shared buffer mode, the last configured buffer length and the optional output level. AlsaBackend builds one of these and passes it to every AlsaWaveOut it opens. It also answers Underruns, BufferChanges, BufferMs and SetBufferMode from it. A PipeWire device needs exactly the same bundle. Copying the struct and the four overrides would make the two backends drift apart. So I'm moving the struct out into a neutral DeviceShared header with a Make factory. The ALSA header includes it, and Open and the private constructor take DeviceShared instead. The constructor still moves each member into its own fields, so ALSA behaviour doesn't change.

In the backend file, a BufferedBackend base holds shared_ and the four overrides. AlsaBackend and PipeWireBackend derive from it and differ only in their constructors, Caps and Open, with AlsaBackend also keeping its pcmName_. I also need to extend DeviceChoice with PipeWire, parse "pipewire", and add MakePipeWireBackend. The automatic list probably still needs a probe for a responding server ahead of the AlsaDeviceOpens check. A test should confirm that "pipewire" parses to the new kind, that unknown text still means Automatic, and that ALSA devices still feed the backend's totals.